Readers of model outputs assume output i exists, is a tensor, and has the expected element type and rank. A model that does not fit fails later in confusing ways, or silently. We want a clear fatal error when a loaded model's output does not fit what its reader expects. That error should name the model file, the output index and its role.

Right now ModelSession only offers OutputShape(i), which pulls the tensor type info straight out of the session with no check on the index, the ONNX type or the element type. Readers that call it or read the output directly trust the model. The session also does not keep the model path after construction, so no message can say which file was wrong. I will keep the path in a new model_ member, initialized from the constructor argument and declared before cuda_ so the init order stays consistent. Then I will add one CheckOutput(i, type, rank, what) that callers run up front.

It fails on an index past output_names_.size(), on a non-tensor, and on a wrong element type, using ElementTypeName. For rank, 0 means "any". A model that declares no dims also passes, because its reader checks the real shape. Tests should cover each fatal message, plus the no-declared-rank pass.